Two problems with fetching playlists over HTTP. First, an endless or oversized playlist body sent without a length can make memory grow far beyond the text size limit before the download gives up. It should stop just past the limit, report that the playlist is too large, and use memory close to the limit. Second, logins leak into addresses shown in errors and logs. Passwords in other query key spellings, user info before the host, and other Xtream-style path forms all appear in plain text. Every form should be masked, even when the address sits inside an error sentence. Playlist bodies should also arrive as raw bytes, so the M3U reader can repair encoding itself.

Today the text getter turns invalid UTF-8 into replacement characters while it downloads. The test that reads `/latin1` expects `caf` followed by U+FFFD. For playlists that is the wrong layer: the M3U reader already deals with encoding and should see the original byte 0xE9. So I want playlists fetched through `http_get_playlist`, which returns the body untouched, and the test should pin `"caf\xE9 ok"`. The generic text path can keep its behaviour.

The size problem concerns chunked bodies. `BodiesAreCutAtTheLimitWithoutError` covers bodies that get cut, but it says nothing about how much memory a body costs on the way. For a playlist I want a hard stop. Once more than `kTextByteLimit` bytes have arrived, the read ends and the result is the too-large error. The progress callback should have counted exactly `kTextByteLimit + 1` bytes, no more, which shows the transfer was cut rather than drained.

Memory can't be measured reliably inside the test process, because the allocator keeps what earlier tests used. So I run the fetch in a forked child and compare its peak resident size before and after. Another test file already forks by hand; that logic probably belongs in a shared support helper that reports the child's outcome string and its peak rise. The fake provider runs in its own process as well, so the bytes it serves don't count against the child. It sends 1229 repeats of a 1 MiB pattern, chunked, which is far past the limit. The bound is 1.1 times the limit. Under AddressSanitizer, shadow memory adds about an eighth, and freed smaller buffers stay quarantined, so I allow an eighth of the limit and 64 MiB more there. A compile-time flag on `__SANITIZE_ADDRESS__` selects the allowance. On failure the test prints the rise in MiB.

For redaction, `redact_address` currently masks only a lowercase `password` query value and the live/movie/series path triple. The load-job test I'm adding feeds unreachable links and checks that the "Couldn't reach the server." error names `127.0.0.1:9` but never contains `s3cret`. That forces redaction to cover several more forms:
- query keys `password`, `pass` and `pwd` in any case, after `&`, `?` or `;`, but not `passport`, `bypass`, or a `mypassword=` inside a path;
- an empty value, which stays empty;
- user info, where everything after the first colon up to the last `@` before the path is masked, and a lone user name counts as a token and is masked whole, while an `@` inside the path is left alone;
- timeshift and playlist prefixes, uppercase `LIVE`, `get.php/user/pass/...`, and a bare `/user/pass/list` or `/user/pass/get.php`, while `/a/list`, `/live/news` and `/joe/pw/list.m3u` stay as they are.

Addresses also have to be found inside longer text. An address ends at whitespace, and a colon followed by a space, as in `list: Connection Failed`, ends the path. Two addresses in one string both get masked, and an empty string comes back empty. The test loop should print the input on failure, because there are many cases.

Other code follows from this. The cached catalogue is now keyed by its source as well as its id, so the load-job tests pass the source to `save_cached_catalog` and `load_cached_catalog`. I still need to check each caller that formats a URL into an error and make sure it goes through `redact_address`.